The engine's link, which client code uses to report to the window, has no test of its own. Nothing pins down that progress ends up both in the engine's record and the window, that clearing empties the result list, that ED1 text and program-log lines arrive, or that elapsed time and the stop flag read correctly.

The mission tests check reports as the engine makes them: language, beep option and so on. The ChipLink that engine->Link() hands out is a separate surface, though, and nothing pins it down. A client calling ShowProgress could update only the window and leave engine->Progress stale. ClearLines, WriteEd1Text, AppendProgramLog, ElapsedMs, StopRequested and ClearStop could drift the same way without any test failing. I would rather cover this with one small test in the existing MissionTest fixture, reusing its fake host and clock, than build a new fixture.

The test shows a line and then progress 42. It checks engine->Progress and host.progress, then checks that ClearLines leaves host.resultList empty. Next it writes "AB" to ED1 and a "Program Success:" log line and checks host.ed1Texts and host.programLog. For timing, I set MissionStartTick to 1000 and the fake clock to 1250, so ElapsedMs must be 250. Last, setting StopFlag must make StopRequested true, and ClearStop must make it false again. That proves the link reads and writes the engine's own fields and does not keep copies of them.